The profile-report benchmark only times drawing the all-contacts report into the page recorder. It never replays those pages into a PDF, yet that is what printing from the preview actually does. Its recorded time is therefore not comparable to drawing straight onto a QPdfWriter. Its targets also appear only in the printed text: the program exits 0 whatever the ratio or the memory, so a run cannot fail. I want the recorded side to cover the full preview-print path, and I want the ratio target (at most 2x) and the recording-memory target (under 200 MB) checked and reflected in the exit status, the same way the other benchmarks do it.

Today each round builds a PageRecorder on defaultPageLayout() at 1200 dpi, runs PrintProfile into it, and stops the clock right after that. It then samples heap growth and peak resident memory. The comparison is therefore recording alone against a complete PDF render, which makes the recorder look cheaper than it is. The targets are also only text inside a printf, and main returns 0 regardless.

To measure what the preview's print does, I set up a PrintChoice whose pdfPath points at a recorded.pdf in the work folder and create a PrintJob from it. The recorder gets its layout and resolution from the job, through pageLayout() and resolution(), instead of the defaults. That way the recording matches the page the job will replay onto. After PrintProfile I sample memory and peak first, then call job.print(rec), and only then stop the clock. This ordering keeps the memory figures about the recording itself, as the target states, while the timing covers recording plus replay. The page count still comes from rec.pageCount(). I could have built the replay by hand with a QPdfWriter. Going through PrintJob is better because it is the code path users actually hit.

For the targets I use the shared bench/Target.h helpers that the print, filter, export and label benchmarks now rely on. bench::atMost("profile recorded and replayed against straight onto QPdfWriter", rec/pdf, 2, "x") checks the time ratio. bench::atMost on the median recording memory checks it against 200 " MB". main then returns bench::exitStatus(). The printed lines lose their inline "(target ...)" remarks, since atMost reports those now. The header comment has to say that the recorded side also replays through the print job.

One open question: the bare-SQLite baselines some other benchmarks gained do not fit here, because the baseline is still drawing straight onto QPdfWriter. A check run should show the ratio rising compared with before, since the replay is now included. It should also show a failing atMost producing a nonzero exit status, and the memory figure staying unaffected by the replay.